When the server connection is broken, moving around the authority-file lists does nothing visible: Home, End, the line and page steps, showing at a key, redrawing and changing row height either fail silently or touch the stale rows. Each such action should report the connection error once and leave the list exactly as it was, so the user knows why nothing happened.

Today every navigation method in LMBrowser only checks that a source exists and then goes straight on. It removes cells and asks the server for first(), rows() and so on. On a dead connection those calls fail, or return nothing, after the cells are already gone. I want one check before any of that, and I put it in the source rather than the browser. The browser knows nothing about sessions, while KHWserwer is given the zuva_files and can reach the client. So I add a readable() override to both KHWserwer classes. Each holds a reference to files_ and returns the inverse of the client's SayIfBroken, which reports the error text and answers true when broken.

The reference has to be initialised in the constructor of the khw_tcp class. The khw_tcp_new constructor still needs a look, to confirm it sets files_ too. The check must come before OperationScope and removeAllCells, so nothing changes on screen. A test with a stopped server should press each list button and expect exactly one box and an unchanged window.